The main window's Ethernet Setup button now opens a network dialog that searches the LAN for printers. The main-window tests must drive it without touching the real network. They also need a printer with the standard modules so its configuration reads back fully.

The fixture holds a sim::VirtualPrinter, a PrinterLink, a ProgressWindow, a ScriptedPrompter and a fake USB bus, and it builds TFormMain from the link, prompter, locale and a clock. TFormMain is gaining a LanClientSettings parameter so the Ethernet button's discovery can be pointed somewhere. The fixture needs its own settings member to pass in. Left at defaults, tests that click Ethernet Setup would probably broadcast on real interfaces and wait full timeouts, and an answering printer could change the result.

I keep the settings as a fixture member next to link, so each test can adjust it before Start. In the constructor I aim broadcast and bind at loopback, clear the multicast targets and cut both waits to 50 ms. The member comment says that on loopback no printer answers. The header pulls in network/LanClient.h for the type. The constructor also installs the standard modules on the printer. Tests should pin down that the stored configuration starts at the printer defaults. A network search should also end quickly with nothing found.